The Vosk receiver is the last family still handled through the legacy profile lookup and a numbered whole-routine sequence. Every family, this receiver included, should be looked up and sequenced the same way, so the legacy fallback path can go away.

Right now ProfileFor switches over the families that have their own profile files. For anything else it breaks out of the switch and calls LegacyProfile, which knows only kFamilyVoskReceiver. ChooseSequence asks the profile's chooseSequence and, when it has none, falls back to LegacySequenceFor. For the receiver, that fallback reaches a Step::Routine row whose number SegmentSequences::RunRoutine maps to VoskMeasureSegment. Once the receiver moves into its own file and exposes VoskReceiverProfile(), it fits the switch like the other families. Its profile then sets chooseSequence to a one-row plan built from a dedicated ReceiverSegment step, and RunStep calls the receiver directly. That is clearer than keeping numbered routines for a single user.

In this file, I add the kFamilyVoskReceiver case, make default return kNone, and drop the legacy include. ChooseSequence returns nullptr when a profile has no chooser. I need to check that callers handle a null plan instead of expecting the legacy fallback. A test should confirm that the receiver family gets its profile and the "VoskMeasureSegment" plan, and that an unknown family gets kNone and a null sequence.